On a desktop with no web browser or mail program set up, clicking a link (donation, developer or designer profile, update page, heart menu) or "Send by e-mail" in the share sheet does nothing visible, and the share sheet just closes. The user should be told that no program took the link. For web links they should be shown the address and be able to copy it. The share sheet should stay open with its text so it can be copied and pasted into a message.

Right now the opener's open(url) is fire-and-forget, and its comment says a link that does not open is the desktop's to show. In practice, a desktop with nothing configured shows nothing. Callers like ShareSheet::sendByEmail call openUrl and then close() straight away, so the text is lost. The opener needs to report whether a program took the link. That answer only comes after a moment, once the launcher has failed, so I'm adding a completion callback that takes an Opened or NoProgram result, runs once on the main thread, and defaults to empty so existing openUrl callers keep compiling. A synchronous bool won't work here.

For the desktop opener I'll run xdg-open and read its exit status. If xdg-open is still running after a few seconds, I count that as opened, because a browser started in the foreground keeps it waiting. Without xdg-open, I fall back to Qt's launcher. Shell callers then switch to a link sheet that shows the address and a copy button. ShareSheet waits for the answer before closing and uses a QPointer guard in case it is already gone. Tests need a fake opener that answers NoProgram. The checks are that the donation row, the designer's credit and the heart menu each show an address sheet whose copy works, and that the share sheet stays open with its note.